The HTTP server now serves package files under /download/, but the fuzz target only builds a site with the game page folder under /play/. Requests for download paths therefore run against a site with no download folder behind it, so the check that "SECRET" never appears in a reply says nothing about that route. The fuzzer's site should also include a download folder, holding a hidden file and a link to a file outside it, so the same invariant covers package downloads.

Right now `Site()` creates a temporary tree with `play/` and an `outside.txt` holding "SECRET" next to it. It also places a symlink `play/leak.txt` pointing to that file. Only `s.Play` is filled in. Fuzzed requests that hit /download/ probably get no download folder to resolve against, so that code never reads real files. The final check that traps on "SECRET" in `r.Reply` is meant to prove nothing outside the served folders or their hidden files comes back, but today it only proves that for /play/.

I will extend the existing lambda rather than build a second site, so one request stream exercises both routes against the same bait file. I create `top / "download"` with an ordinary package file, `tinokvak_1.0.0_amd64.deb`, which gives the fuzzer a real name to find and return. Next to it go a `.hidden` file containing "SECRET" and a `leak.deb` symlink to `outside.txt`. That covers the hidden-file case and the link-out case for this folder too. A static `TDownloads` is built over that folder, which means including `Downloads.h`, and `s.Downloads` points at it. `create_symlink` reuses the same `error_code`, so a platform that refuses symlinks still lets the harness start.

The trap itself stays as it is, since any reply carrying "SECRET" is already a failure. Only the comments change, so they name both folders and their hidden files. I still need to check that `TSite` has a `Downloads` member and that `TDownloads` takes a path in its constructor.